The result summary builds the result link by pasting the test identifier straight after "/result/". If the identifier contains a slash, a question mark, spaces or other special characters, the printed link can point somewhere other than the intended result page. The identifier should always stay one encoded path segment.

In Rendering, the summary writes "Result URL: " followed by resultPageAddress, "/result/", and orNull(testId). The identifier comes from the service response, and it is concatenated raw. A "/" or ".." in it adds path levels. A "?" or "#" turns the rest into a query or fragment. So the link no longer names one result. The http_client header already has encodePath, but that leaves "/" alone, so it does not fit here. I want a segment encoder that also escapes "/", and I will declare encodePathSegment next to encodePath and implement it in the client's source.

When testId is absent, the output should still read "null", as orNull gives today. Only a present value goes through the encoder. A test should check that a plain alphanumeric id prints unchanged, that ids containing "/", "?", "#", "%" and spaces come out percent-encoded as a single segment, and that a missing id still gives "/result/null".